Several test helpers each read whole files into byte vectors with their own ifstream-plus-istreambuf_iterator code. Some also hand-roll little- and big-endian packing. The copies are drifting apart: one returns vector<char>, and the MP3 helper is yet another copy. File reading in the tests should go through one shared helper.

Today the MP3 test helper Mp3Bytes opens the named file under SONVARA_MP3_DATA_DIR with its own binary ifstream. It copies the contents into a vector<uint8_t> through istreambuf_iterator and then checks with EXPECT_FALSE that the result is not empty. Other test helpers repeat the same two lines, and one returns char instead of uint8_t. Since I am moving all of them onto a single FileBytes in tests/support/file_contents.h, this helper should use it too rather than keep a private copy.

I keep the emptiness expectation keyed by name, so a missing or unreadable data file still fails loudly. I also keep the return type, so callers do not change. Once the stream code is gone, the fstream and iterator includes are no longer needed here. I need to make sure the shared FileBytes returns vector<uint8_t> and sits in sonvara::testing, so the unqualified call resolves. The existing MP3 tests are enough to show that the bytes still come through unchanged.